Several test files each write their own serial port that lends a test's port to the code under test by forwarding every call. These copies have drifted. The one in the CLI transfer tests does not pass on OpenNotice, so the command sees the base class's answer instead of the scripted port's. The benchmark's watching port also lacks OpenNotice and LastOpenFailure. I want one shared pass-through port in test support that every wrapper uses, so that a method added to SerialPort is forwarded everywhere at once.

The CLI transfer test defines LentPort, which holds a SerialPort reference and overrides Open, Close, IsOpen, CanOpen, Read, Write, WaitWritable, OutputQueueLength, GetModemStatus, LastSystemError and LastOpenFailure, each by forwarding. It skips OpenNotice, so whatever the fake port would report on opening never reaches the command. The recording port in the line tests and UiRig::ForwardingPort repeat the same forwarding by hand, including OpenNotice. Only Read and Write differ, where they record or count bytes. Because of this copying, a missed override builds without error and hides one piece of port behaviour.

I will put a test::ForwardingSerialPort in support, next to FakeSerialPort and ScopedEnv. It forwards every virtual of SerialPort to a referenced port. LentPort goes away, and the port factory in RunsTheOrderOnThePortAndTheClockItIsGiven returns the shared class directly. RecordingSerialPort and UiRig::ForwardingPort derive from it, keep only their Read and Write overrides, and call the base versions so they stay thin. A template or macro would also remove the copies, but a plain base class with virtual forwarding is simpler to read and to extend. The benchmark's WatchingPort keeps its own class for now and gets the two missing overrides. I still need to check whether the bench build can include the test support header before moving it onto the base as well.

One behaviour change: the CLI test now passes the fake's OpenNotice through to the command. I need to check whether FakeSerialPort returns a non-empty notice that the command would print and so change the expected output. The existing transfer test should pass unchanged. A small check that the shared port forwards OpenNotice and LastOpenFailure would pin down exactly the gaps that started this.